The frame statistics file records per-frame engine time but says nothing about how long the demo took to start. Start-up time is what we are now trying to reduce, so the file should report it once, ahead of the per-frame table, as a line named startup_ms.

Today the capture test reads the statistics file and trims each row to its first two columns. It expects exactly the "frame,engine_s" header followed by four rows whose engine time advances by 0.25 s per frame. The file has no place for a one-off figure such as the time from launch to the first frame. I am putting that figure on a leading comment line, "# startup_ms" followed by the value. A line starting with '#' is probably skipped by CSV readers, and the value is not repeated on every row, which an extra column would do. It also stays in the same file as the frame rows.

The millisecond count is wall-clock and differs between runs, so the test must not pin it. For '#' lines it keeps the text before the last space, and the first-two-column trim stays for every other line. The test then fixes that the start-up line comes first and is named startup_ms, and that the header and the four frame rows are unchanged. The code that writes the statistics file has to measure and emit this line; I still need to find where it opens the file and where start-up probably ends.